Callbacks throughout the UI layer each wrap `this` in a QPointer and re-check it on entry, even when the callback is already registered against that same object as its context. In LiveViewController the collect-deletion and push-to-box completions do this too. The guards make every lambda longer, prefix every member access with `self->`, and blur who is responsible for keeping the callback from outliving its receiver. The callbacks should read as plain member code and rely on the context/owner lifetime rules, with no change in what the user sees.

Right now `deleteCollect` builds a `QPointer<LiveViewController> self` and the `done` lambda returns early if it is null before touching `m_collectBtn`, `m_collectViewDelObj`, `comData()` or the toasts. `pushVideoToBoxBy` does the same. It hides the loading view through `weakOverlay` first and then bails out if `self` is gone. The same pattern appears in connects to `touchUpInside`, in `UITimer::singleShot`, in `ImageLoader::load`, in `NotificationCenter::addObserver` and in `invokeMethod`. In almost all of these the receiver is already passed as the context object. The callback cannot run after the context is destroyed, so the QPointer check is dead code. In `presentViewController`, `self` is captured and never used.

I want the lambdas to capture `this` and call members directly. In `deleteCollect` that is sound because `CollectEditing::deleteCollects(client(), id, this, done)` takes `this` as the context. I should still open that helper and confirm it really drops the callback when the context dies, rather than just storing it. `playVideo` takes no context argument, so I need to check how the `boxCommands()` object and its pending replies are owned. Dropping the `self` check there is only right if its pending callbacks cannot outlive the controller. `weakOverlay` stays a QPointer because the overlay is a separate widget with its own lifetime. `favourite`, `id`, `userId` and `box` stay captured by value.

The same reasoning has to hold in the other places. `UITimer::singleShot` parents the timer to `context`, and the action lives inside the timer, so capturing raw `t` is fine. `Group::start` uses `r` as the timer's context. `ImageLoader` gets `nav` as its context. The `addObserver` template becomes a raw `owner` capture, which depends on the notification center removing an owner's observers when that owner is destroyed. I need to verify that before relying on it. In `LiveCategoryBar`, `button` is a child of the bar, so it lives at least as long as the connection.

Tests should pin down these points:
- Deleting a LiveViewController while a collect deletion is pending must not run `done`.
- The logged-out branch must still call `updateNowCollectStatus` and return.
- A failed delete started from the button must re-enable the button and show `DeleteOneFailed`.
- A `singleShot` whose context is destroyed before it fires must neither run nor leak its timer.
- A destroyed observer must not be called by `postNotificationName`.